The Select files dialog only shows .zizo files, and its name field starts out reading "*.zizo". The repair also takes .pptm, .pptx, .ppsx and .potx presentations, so users can't see those files unless they type a pattern themselves. Files with upper-case extensions such as DECK.PPTX may be hidden as well. The dialog also opens in a default folder every time, so users have to browse back to where they were. It should list every presentation kind the repair accepts, in any letter case, and open in the folder the user last chose files from.

Today MakeOpenFilesDialog builds a QFileDialog with a single "ZIzo File (*.zizo)" filter, an empty starting directory and ExistingFiles mode. It then calls selectFile("*.zizo") so the name field shows the pattern. That pattern in the name field also acts as a filter, so even if I add more name filters, typed-in "*.zizo" would still hide the other kinds. Nothing in the program records the folder the user picked from, so every open starts from wherever Qt defaults.

I will give the dialog a list of name filters. The first is a combined "Presentations (*.zizo *.pptm *.pptx *.ppsx *.potx)", then the existing ZIzo entry, then "All files (*)" as an escape hatch. I will drop the selectFile call so the name field stays empty. To catch upper-case extensions I will clear QDir::CaseSensitive from the dialog's filter rather than spell out both cases in the patterns, which would double the filter text. How the native dialog on each platform honours that flag probably still needs a look.

For the folder, I'll add LastFolder and RememberFolder, backed by an INI QSettings in user scope named after the product. They are declared in the header so the test can seed a value. MakeOpenFilesDialog passes LastFolder() as the starting directory. An empty value on first run just falls back to the default. The open_files seam in DesktopSeams records the dialog's directory only when the user accepts, so cancelling leaves the remembered folder alone. A folder that has since been deleted is left to QFileDialog's own fallback.

The existing test needs updating. It should expect an empty name field and the combined filter listed first. It should also check that the filter no longer has CaseSensitive set. For the folder, the test points QSettings' IniFormat user path at a temporary directory so it never touches real settings, calls RememberFolder with another temporary directory, and checks that a freshly made dialog opens there. The header comment describing the dialog also changes to match.